In the surface control, tabbing into the azimuth box selects its text, but typing a western azimuth such as "-20" over that selection does not end up as "-20". This happens whether the old value is east or west. Users should be able to type a negative azimuth over the selection. The box, the up-down and the drawn line should all follow it. A lone "-" left behind should fall back to the last accepted azimuth when editing ends.

The azimuth box tAz probably checks each keystroke against the accepted range. When the whole text is selected, the minus key alone leaves the intermediate text "-". My guess is that the check turns this down or rewrites it, for example by flipping the sign of the old value, so the digits typed after it land on the wrong text. The fix belongs in that per-keystroke check. It should accept a bare "-" as an unfinished value and not act on it. On editingFinished, any text that is not a full number should put back the last accepted azimuth. I want that restore rather than a default value, because the user expects the box to keep the last good azimuth.

The test should pin down four things. First, "15" selected and overtyped with "-20" gives text "-20", udAz at -20, and -20 as the last azimuth the window received. Second, overtyping a western value with "-35" keeps "-35". Third, a lone minus stays as "-" while editing. Fourth, emitting editingFinished on that lone minus brings the box back to "-35".